When a row is opened into the media tools, two glitches appear. The log can still begin with the placeholder control name "mmoLog" if lines were added before the tools opened. The naming button can also overlap the log-level combo, preview or list. The tools should show clean text and unobstructed controls.

Today SetMediaToolsVisible clears the log only when its whole text equals "mmoLog". If something has already been appended, for example the "File Name:" line written when a row is opened, the log reads "mmoLog\n…" and the placeholder stays visible. My fix is to strip a leading "mmoLog" plus its newline while keeping the rest. Clearing the whole log is not an option, because that would lose real lines. Separately, PlaceControls always anchors btnNaming to the list's right end, under the list. With the tools shown, that spot can collide with cboLogLevel in the tools' button row.

When ToolsLayout_.Shown(), I clamp the left edge so the button sits past the combo's right edge plus a small gap. I keep the list-aligned position when that is already further right. I extend the existing inspector test so that, after a row opens, the log contains no "mmoLog". It also checks that btnNaming's geometry intersects none of cboLogLevel, FramePreview or ListView1. That names each control on failure.